Several tests check that a directory is empty or holds only the expected files, but each lists entries with different flags. Some skip hidden or system entries, so leftover dotfiles or dangling links can slip through. Every such check should see everything in the directory, consistently.

In this file, two checks list the output directory with hand-written QDir flags. The first, after a dialog-driven build, uses AllEntries | NoDotAndDotDot without Hidden or System. That means a stray dotfile, or a broken symlink (which QDir treats as a system entry), would not be counted, and the "only mytool_1.0_all.deb" assertion could pass while junk is left behind. The second check adds Hidden but still leaves out System. Other test files repeat the same pattern with their own flag variations.

A shared support helper that always lists all entries, including hidden and system ones, fixes this drift in one place. I'm calling it in both spots here rather than adding the missing flags locally, so future checks can't diverge again. The "*.deb" filter used to build the expected list stays as it is. Now any extra hidden or dangling entry in output fails the comparison, which is the behaviour the tests are meant to pin down.